Every benchmark program repeats the same Google Benchmark start-up and shut-down in its own main, and they have drifted apart. Some reject unknown command-line arguments and some silently accept them. All benchmark executables should share one start-up path, so they behave alike and one fix reaches every program.

In this file, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same block is copied across the other benchmark mains. At least two of them, the coin chart and the incremental backup ones, skip the unrecognized-argument check, so a mistyped flag there is ignored without warning. I want a shared helper, RunRegisteredBenchmarks(argc, argv), declared in BenchMain.h, and every main should return its result. A helper function fits better than a macro or a common main because each program still has to build its own QGuiApplication, QApplication or QCoreApplication first, and most also set their own platform variable. Some also register benchmarks dynamically before running, and that has to keep happening before the helper is called.

The include path differs between programs. Some use "BenchMain.h" and others "bench/BenchMain.h", so I follow each file's existing style. The helper should keep the current behaviour: exit 1 on unrecognized arguments and 0 after a normal run. A test should pin that down, including for the two programs that used to ignore stray flags, because those now fail where they used to pass.